The heading-file benchmark has two cases that cost the RTF reader. One is deep nesting. The other is a 4 MB font name used by 32,000 runs. Neither of them measures the worst case a box actually meets: a font name as long as the reader keeps, used by as many formatted runs as a box holds. I want a third reader-cost content, selectable by name as "longest-font-name", that builds exactly that file within the box's file-size limit. It should run through the same benchmarks as the others, so we can see what the realistic upper bound of font-name handling costs.

At present readerCostBody builds two kinds of body. For NestedGroups it fills the room with matching braces around one escaped kanji. For anything else it writes a font table whose single font is named with 4 MB of 'M', then repeats "\b a\b0 b" 32,000 times. Both numbers are arbitrary. The 4 MB name is probably far beyond what the reader retains, so the benchmark mostly measures skipping or trimming the name. The run count has no link to how many characters a box holds. The worst real case is different: every run carries a font name of the full retained length, and there are as many runs as the box allows.

To express that case I take the bounds from the project's own limits rather than inventing new numbers. The name length comes from platform::RtfLimits::LongestFontName, which means including RtfReader.h. The run count comes from RichEdit::LargestCharacters divided by two, because each "\b a\b0 b" contributes two characters, a and b. That gives as many characters as the box holds.

I could have parameterised the existing branch with a length argument. A new enum value, LongestFontName, keeps the content table readable and lets main map the "longest-font-name" string to it just like the others. So readerCostBody keeps the existing 4 MB body for LongFontName explicitly, and the new body becomes the default path after the NestedGroups check.

Other places have to learn about the new value. halfFileBytes routes NestedGroups and LongFontName to readerCostBody with the room left after the header and a 1024-byte margin. LongestFontName needs the same route, or it would fall into the character-filling path below. The header comment listing the contents should describe the new one. Otherwise any switch over Content in the file would silently miss it, and that still needs a look.

One edge case is size. The new body ignores the room argument, as LongFontName's does. I should check that the name length plus nine bytes per run times LargestCharacters / 2 runs fits under RichEdit::LargestFileBytes minus the margin. If it does not, the file would be rejected and the benchmark would measure rejection rather than reading. Running the new content once and confirming that the box accepts the file and holds all the characters is the check worth making, alongside the timing itself.